The thermal part of the quench simulation declares only a single pass, temp_calculation, so the heat-flow and strand-temperature solving can't be reused or tested on their own. The run also keeps no account of where the energy goes. We want the per-section heat flows (along the strand, through the contacts, to the helium) and the iterations open to use, plus a running energy balance with a residual, so a run can be checked for energy conservation.

Right now the header declares only neighbour_tables, heat_per_section and temp_calculation alongside initialize_hf. Whatever temp_calculation does inside has to be reached through one whole pass. So I can't ask what flows into one section at a given temperature, or whether the bisection for one section converged. I am declaring those pieces. cable_flows returns the strand-left, strand-right, adjacent and crossing flows as a value, taking neighbour temperatures from Tmid. A neighbour past a cable end gives 0. heat_flow_cable is the storing variant that fills HF_str, HF_adj and HF_cross. helium_flux works per unit area in the section's Regime, and heat_flow_helium multiplies it by A_He. ts_iteration and ts_ths_iteration return whether the solve converged inside the bracket, and the second also solves the helium in every strand pass. Keeping the pure value-returning version next to the storing one lets a test call the flows with no side effects on the model.

For the energy side I add energy_account_step, which resets the account at NTS = 0 and otherwise adds a converged step. Output calls it when Opt_Temp > 0. energy_residual returns put in minus stored minus given away. initialize_hf has to allocate Tmid, Cap_s, Cap_He and Solved_s, and the state needs the account struct. Tests should check three things. A single band is its own neighbour. With uniform temperatures all flows are zero. For a closed setup with no helium or insulation loss, the residual stays near zero step after step.